The wine start benchmarks do not measure the press a player actually meets on the first start of a day. A player opens the launcher, looks at it for a few seconds, and only then presses start, with no wine running beforehand. The launcher now uses that time to get wine ready. I want a benchmark for this case that compares the press with and without that preparation, and against plain wine started while its server is already running. It should also cover the very first start, when the Polish locale is not cached yet.

Today startThroughWine runs the launcher's press and a posix_spawn of wine with the same arguments and environment, in turn, for three kinds of prefix: Running, Stopped and Fresh. For every kind except Running, afterStart stops wine, so the stopped case measures a press made right after the launcher is constructed, against a prefix whose server has gone. That no longer describes a real start. The launcher now makes wine ready while its window is open, and it waits for a locale that this preparation is building. A press that comes the instant the window exists gives that work no chance to run. I therefore drop the Stopped kind and its benchmark. Prefix keeps Running and Fresh, and afterStart stops wine only for Fresh.

The replacement keeps the window open for three seconds before pressing. Sleeping would be wrong, because the launcher's preparation is driven by its event loop. A static stayOpen on the Launcher helper runs a QEventLoop that a QTimer::singleShot quits after the given time, so timers and process notifications are handled just as they are while a player looks at the window. Each pressAfterOpen call first stops wine, so nothing is running when the window comes up. It then builds the launcher, stays open, presses, and returns the time from the press to the recorder's main.

The comparison needs several variants, alternated so that drift affects them all equally. In launcher_open_3s the launcher uses whatever it made ready. In no_wine_running wine is stopped again just before the press, which is what a launcher that made nothing ready would meet. The yardstick, wine_running, stops wine, spawns plain wine once, and times a second spawn while the server and services still run from the first. Two further variants remove the locale folder in the launcher cache before the window comes up, to stand for the first start ever. The stopped variant removes it a second time after the stay, because the preparation may have built it in the meantime. I locate that folder with launcherCacheFolder from XDG_CACHE_HOME and HOME, which is why the wine environment header is needed.

The setup needs care. The preparation is probably only attempted where a start would find the prefix up to date, so a prefix that does not exist yet would never be prepared. I give the benchmark its own WINEPREFIX inside a QTemporaryDir and make one untimed press first; this creates the prefix and builds the Polish locale. I use the 32-bit recorder because the usual simulator is 32-bit, and that also exercises the 32-bit interpreter path. At the end I stop wine and unset WINEPREFIX so that later benchmarks are not affected.

The numbers are only meaningful if the preparation actually happened. After each stay I check /proc for a process whose comm is cmd.exe and count the hits into a launchers_that_made_wine_ready counter. This check sees processes of any user and runs in every pressAfterOpen call, including the stopped ones and the initial press. It is a sanity count, not an exact per-variant figure, but a zero would show at once that the launcher variants measured nothing.

I raise the iteration count to 10 so that each variant gets several turns, and I extend the file's opening comment to describe the new case. The timed figure should be press-to-main for the launcher variants and spawn-to-main for plain wine. The recorder is quit inside each variant, and the launcher's end awaited inside each launcher variant, so every iteration starts from the same state.